The project-local include blocks in the data-operation sources are out of order. The engine, books, controls and platform headers are interleaved, so the blocks are hard to scan and produce noisy diffs. They should follow one consistent alphabetical order across these files.

This file's quoted include block currently lists the engine headers first, then DataOpShared ahead of the other books headers, then controls and platform. Within platform, Dialogs comes before prompt/WaitCursor. None of this is alphabetical. Sibling files have the same drift, each in a slightly different order, so probably nobody is enforcing one rule. I want a single ordering: plain path-alphabetical across the whole quoted block. That gives books, controls, engine, platform, and within platform, db, then prompt, then system, then ui. I prefer this to grouping engine headers first, because a mechanical rule is easy to reproduce and a formatter with include sorting can probably check it.

The system headers such as the Qt ones and sqlcipher stay as their own block above. I apply the same ordering to the sibling data-operation files. No header should be added or dropped, only moved, so the only risk is a header that silently depends on an earlier include. A full rebuild of each touched file should confirm that behaviour and compilation are unchanged.